When the desktop switches between a light and a dark palette, the editor does not follow. The toolbar and menu icons stay drawn for the old background, so they can vanish against the new colour. The text area keeps colours taken from its old palette. Both should adapt to the new palette without a restart.

Today the Akcje class builds its toolbar and menu pictures once, probably for whatever colour stood behind them at startup. TForm1::event ends by forwarding to QMainWindow::event, so an ApplicationPaletteChange goes unanswered. ZastosujWyglad also starts from memo1_->palette(), the widget's own palette, and sets Text and Base only when the user chose a font or background. Any role the user never chose therefore keeps its old value.

I am adding a public OdswiezIkony(const QColor&) to Akcje that redraws the pictures for a given background colour. Declaring QColor ahead in the header is enough because the parameter is a reference. In event, after the base handler runs, I pass palette().color(QPalette::Window) to it. Once the form has been activated, I also call ZastosujWyglad again. That function will build the memo's palette from QApplication::palette(memo1_) through a helper, PaletaMemo, from kontrast.h. The user's colour choices are still applied on top, but the starting point is now the current application palette, not the stale widget one.

The aktywowano_ guard avoids applying the look before the window is ready. A test should raise a palette change and check two things. The memo's Base and Text should follow the new palette when the user set no colours. User-chosen colours should still win.